When storing a link replaces an owned link, the old target and the rows it owns are deleted. If the new target was one of those rows, the group ends up linking to a deleted row. No link may ever point at a row that has been deleted.

In StoreLink, while the current link is owned and has a target, I remove it through RemoveLink, which deletes the target and tells the listeners. I stop early if the group dies or a listener already stored the wanted link. After the loop I drop the old link record and store the incoming link as is. If the new target was the old owned row itself, or some row that row owned, it has just been deleted, and the stored link dangles.

I'll keep track of whether the loop deleted anything. Only in that case do I look the new target up in fContainer, without creating it. If the lookup fails, I store an empty, unowned link for the field instead. I don't check the target before the loop, because listeners can delete or add rows during removal. The randomized test with owned cycles and copies, moves, deletes and clears should pin down that no stored link ever refers to an invalid row.